When the editor prepares a worksheet, it spaces the task lines by its own rule, which differs from the worksheet's. A gap marker gets torn from its sign ("6_+6=12" loses the "_+" pairing), and empty lines after the last task become empty tasks. The sheet should receive the lines exactly as `radevir --worksheet` would space them.

Right now `PrepareWorksheetRequest` runs every editor line through `SpacedWorksheetLine` and converts it with `FromCp1252`. That helper strips all blanks, then pads '+', '-', '=', ':' and '*' with a space on each side and turns ',' into ", ". It knows nothing about the '_' gap marker, so "6_+6=12" comes out as "6_ + 6 = 12" rather than "6 _+ 6 = 12". Every line also becomes a task, including trailing empty or blank ones. This is a second spacing rule sitting beside the worksheet's own. Fixing the copy would only let the two drift apart again.

I'd rather drop the copy and have the request take its lines from the worksheet input code's rule, probably `WorksheetTaskLines`. That means removing `SpacedWorksheetLine`, its declaration and its assertions here, including the comma case, whose handling now belongs to the worksheet rule. I also add the include and update the header comment. A test on the worksheet side should pin down three things: a gap stays with its sign, empty lines between tasks are kept, and trailing empty or whitespace-only lines are dropped.